Saving the configuration file replaces it with a fresh temporary and a rename. That breaks a config file that is a symbolic link and drops its owner, group and mode. Loading it will also try to read a pipe, a device or a very large file, and may never return. Writing the configuration should follow the same rules as writing arrival files, and reading should accept only a regular file of reasonable size.

The arrival-file writer already follows a chain of symbolic links with lstat and read_symlink. It gives up after 40 hops or on a read error, and it writes through to the target. That helper is private to that file's anonymous namespace. The profile code needs the same walk, so I'm moving it into the paths module as followSymbolicLinks, with the same body. The old followLinks is deleted and its caller is switched over, so both writers share one implementation. Keeping two copies would let them drift.

For reading, I'm adding isRegularFileWithin. It uses stat, which follows links, so a link to a regular file passes. It rejects a missing path, an empty path and anything that is not S_ISREG, and a negative limit means any size is allowed. readDecoded checks it first, against kMaxProfileBytes. Tests should cover these cases: a FIFO, a directory, a file exactly at the limit and one byte over, a link loop returning nullopt, and a relative link target resolved against the link's parent directory.